The slider step benchmark reports a single time for scaling a 3840x2160 picture into a 1920x1080 window. Nothing shows how much of that time is the final present into the window and how much is the work before it. A separate measurement of the present alone is wanted, so optimisation effort goes to the part that actually dominates.

SliderStep times the whole slider step at 3840x2160 into 1920x1080, with its label saying so. That total hides how the cost splits. The present is a CopyRect of a display canvas onto a window surface, and its share is unknown. The blur kernel is being reworked elsewhere at the same time, so I want to know which share is worth attacking. I'll add a benchmark, PresentStep, that builds the same size pictures with Picture(S, 1) and Picture(S, 3). It points a TSurfaceCanvas at a plain 1920x1080, four-bytes-per-pixel client buffer and times only the CopyRect from the display canvas into the window's clip box, with the landscape's clip rect as the source.

I'll keep the setup outside the timed loop so allocation doesn't count. DoNotOptimize on the client buffer and ClobberMemory keep the copy from being dropped. The label and the millisecond unit match SliderStep, so the two rows compare directly. Registration goes right after SliderStep. I should check that this CopyRect call takes the same path as the present inside SliderStep, or the split won't be meaningful.